The text dump of a channel database leaves out things I need when checking a file. When the service order is damaged and runs into a free slot, the dump prints that slot as if it held a real service. Used services that the order never reaches do not appear at all, so they go unnoticed. The box's system settings and the PIN are not dumped either. I want the dump to flag a free slot in the order plainly, to list every used service the order misses, and to end with the system settings and the PIN, so two files can be compared in full.

Today DumpText walks db.ServiceOrder() and prints one line per entry: a running position, the slot, the name, the type, the transponder, the service ID and the locked, skipped, scrambled and HD flags. It never checks whether the slot is in use, so a damaged order that reaches a free slot prints that slot as a normal service, with whatever the record holds. Because only the order is walked, any used service it does not reach is absent from the output. The last section printed is the favorite groups, so the settings that BOX_EDITED_FIELDS describes and the PIN never appear.

I'll move the per-service format into a local lambda that takes the position as a string. Ordered services then pass std::to_string of the counter, and unreached services pass "-"; the format becomes "%4s" so both fit one column. In the order walk, a slot for which IsServiceUsed is false gets its own line saying the order is damaged there, still numbered, and the loop moves on. The comment says the walk ends at such a slot; ServiceOrder probably stops there itself, and I should confirm that. Each used slot is marked in a vector<bool> of size dblayout::kServiceCount. A second pass over all slots then prints every used, unmarked slot under its own heading. The heading is written only when the first such slot turns up, so a healthy file's dump is unchanged apart from the new settings section. I am not tracking the reach inside ServiceOrder, because a plain scan of every slot is simple and catches every miss. Indexing the vector assumes that ServiceOrder only yields slots below kServiceCount, and that needs a look.

For the settings I'll expand BOX_EDITED_FIELDS with a local macro that writes each field's SnakeCase name and the value of its Get##name() through std::to_string, then #undef it. This keeps the dump in step with the field list without a second copy of the names. It relies on each getter returning something std::to_string accepts, which I should check. The PIN comes last, converted with FromRecord. The file needs <string> and <vector>.

Tests should cover four cases. An order that reaches a free slot must print the damaged-order line at that position. A used service left out of the order must appear under the unreached heading with "-" in the position column. A clean file must not print that heading at all. The system settings section must list every field in snake case, followed by the PIN.